Binding files break when the process runs under a Turkish locale. Upper-casing follows the locale's rules there, so "minus" does not come out as "MINUS" and names no key. Key names in a bindings file should match regardless of case and regardless of the locale the game runs in. Letter keys, joystick buttons and aliases like "backslash" must resolve exactly as they do in the C locale.

Today ToUpper and ToLower in StringUtil go through std::toupper and std::tolower, which depend on the global C locale. In a Turkish locale, 'i' does not upper-case to 'I', so a key name read from an ini file, normalised before lookup, no longer matches the table. Actor names and tags go through the same helpers, so they probably break the same way. I can see HexToInt has the same locale dependence through sscanf with "%x", and the umask reading uses strtoul.

Patching InputManager alone would leave those other callers broken, so I fix it at the source. MapBytes will take ASCII-only mappers, AsciiToUpper and AsciiToLower from a small Ascii header. HexToInt will use from_chars, after doing by hand what "%x" accepted: leading blanks, a sign, an optional 0x. The umask parse moves to from_chars too.

The test in this file loops over the shared OtherLocales helper. For each locale it sets a ScopedLocale and asserts it was actually set, so a missing locale fails loudly rather than passing for nothing. It writes a bindings file mixing "minus", "i", a joystick name with an 'i' in it ("p1button_rightthumb", key 1007) and "Space". It checks each key's bound message, and that "backslash" still maps to '/'. A sibling actor test pins down names and tags.